The endless-text soak test hardcodes 600 as the number of line slots it expects once the viewer's line table fills. If the viewer's real limit changes, the test silently checks the wrong count. It should follow the viewer's own line limit instead.

In BadFiles.EndlessTextStopsWhenTheLineTableIsFull, when c.fifo is set, the test builds the expected slots by looping i from 0 while i is below a literal 600. It turns each index into "Zeile " plus a zero-padded number and compares those lines with the model. That 600 duplicates the viewer's line-table capacity. If the two drift apart, the test either fails for the wrong reason or stops proving that the table is filled exactly to its end.

I'll include viewer/limits.h and loop up to kMaxLines, which is the single source for that capacity. I'm not keeping a local copy of the number. The zero padding is computed as 4 minus the digit count, so it assumes indices of at most four digits. That holds for 600, but it would break if kMaxLines ever exceeded 10000, so it deserves a look. The test should still pin down that exactly kMaxLines lines survive, in order, and that the case with c.fifo unset produces no slots.